An NTv2 grid file's overview names its source and target systems (SYSTEM_F, SYSTEM_T) and gives their ellipsoid axes (MAJOR_F, MINOR_F, MAJOR_T, MINOR_T). The loaded grid does not expose these today. It exposes them only when the original header is kept, if at all. Callers need them for two things. One is to notice a file that runs the other way from the operation that names it and apply it in its own direction. The other is to describe the grid to users.

Both readers parse the overview into OverviewValues. When keepOriginal is set, KeepOverview copies the values into the preserved header bytes. Otherwise the system names and the four axes are read and then dropped, so nothing in NTv2GridFile records what the file says it converts from and to. The transformation side needs that to compare the file's ellipsoids with the operation's source and target. It also needs it to decide whether a grid whose header names the reverse pair should be applied reversed. I'm giving NTv2GridFile the fields systemF, systemT, majorF, minorF, majorT and minorT. A small SetSystems helper fills them from texts[2], texts[3] and axes[0..3]. The names are copied with their terminator, NTV2_NAME_LEN + 1 bytes, and trimming is left to the caller.

I call it in both BinaryReader and AsciiReader, after the numFile sanity check and before numFiles is set. It must run unconditionally and not sit inside the keepOriginal branch, so the values exist whether or not a header copy is kept. The axes stay as the file gives them. A file may leave them 0, and the consumer must treat that as "unknown" and apply the grid as it stands. Tests should cover a header matching the operation, one reversed, and the zero and equal-ellipsoid cases. They should also check that both the .gsb and .gsa paths populate the fields.